The docstring for the factor-analysis `neutralization` argument lists the method names but never says what neutralizing does to the values. It also doesn't say how the style factors given in a pair such as ("style", ["size", "beta"]) are used. Users need to know both things to read the results correctly.

The docstring for the `neutralization` parameter in kFactorAnalysis lists the accepted names and the tuple form with explicit style factors. Anything else raises ValueError. It says nothing about the arithmetic. A reader can't tell that each date's values become residuals of a least-squares fit, or whether a constant is included. They also can't tell whether the listed style factors are taken as given or merged with whatever the data source returns. I'm updating only the text so that it matches the behaviour the implementation is meant to have. My understanding is that this is a per-date OLS on the regressors plus an intercept, with the intercept redundant under industry dummies because the dummies already span it. I still need to check this against the actual fitting code and make sure it agrees.

For the tuple form I want to say plainly that exactly those factors are fitted, in the order given, whatever else the source supplies. That ordering promise needs a test. The test should use a source that returns extra or reordered style columns and assert that the regression uses only the requested ones, in the requested order. Another test should check that residuals sum to zero per date whether or not industry dummies are present, which confirms the constant. The ValueError sentence stays at the end.